The main window exposes dozens of raw widget members that tests reach into directly: the edition radio buttons, the save button, the class and type trees, the status panels, the page control, the hex edit and the image labels. That couples every test to the window's internal layout. It also blocks moving dialogs and widgets into their own subdirectories and splitting pages out of the window. I want the window's public surface reduced to meaningful queries: the button for an edition, the class tree view, the status text, the current page, and each page's own state. Tests should keep checking the same startup behaviour through that surface.

Today the startup test reads the window's members directly. It checks `rbQ3D->isChecked()`, `ButSaveZyp`, `ClassTree`, `TypeTree`, `ShowXTypes`, `SelBut` compared against `CurrentToolButton`, `TreeLabel`, `FStatusPanel1` and the tabs of `PageControl1`. The dialog headers (`ChgValForm`, `CompareTree`, `FormAsk`, `FormName`) are included from `app/` directly. Once the window stops exposing these as public fields and the dialogs move to `app/dialogs/`, none of this compiles. The test file has to follow the new structure without losing any assertion.

I split the accesses into two kinds. Some things have a real meaning to callers, and those get window accessors. The edition buttons become `EditionButton(Edition)`, so a loop over all editions works the same way in the open/save test. The class tree becomes `ClassTreeView()`, the status panels become `StatusText(n)`, the page index becomes `CurrentPage`/`SetCurrentPage`, and the 3D page's tool state becomes `View3DPage().CurrentToolButton`. The rest are incidental widgets that only tests poke at, such as `ButSaveZyp`, `TypeTree`, `TreeLabel`, the image labels, `HexEdit` and `SaveAsBin`. For those, a typed lookup by object name on the test wrapper, `w.Control<T>("name")`, is better than adding a getter per widget. Adding a getter for each would just recreate the wide surface I'm removing. The lookup depends on every such widget having its objectName set, and probably on `Control` failing loudly when the name or type doesn't match. Both need a look so a typo can't pass silently.

In the startup test the SelBut lookup is used twice, once for the checked state and once for the pointer comparison, so I keep it in a local. `PageControl1` is looked up twice as well, which is fine. The expected values stay the same: the title, Q3D as the selected edition, "0 %", "Info", the hidden language tab, the "Hex View" tab text, and the size of 1000×728.

Other tests change alongside this. The open tests, the dispatch tests and the value editor tests use the same accessors. The value editor test also pulls in `app/widgets/PanelX.h` and `QLabel`. The include paths are sorted after `app/Resources.h`. The tests should still pin down the same startup state: Q3D checked, save disabled, class tree disabled, type tree hidden, select tool current, and the language tab hidden.